The effects tests keep their own copy of a small world: an empty playfield, ships and planets placed by hand, their own rock colour, and their own cleanup. This duplicates the shared shot-test fixture and can drift from it. The effects tests should build on that shared fixture instead, so both suites set up worlds and ships the same way.

EffectsTest is being rebased onto the shared ShotTest fixture. That drops its private rock constant and its own addShip(x, y, player) helper. In this flames file, paintBlock still fills with EffectsTest::rock, and the burning test still creates ships as addShip(400, 400, 1) and addShip(401, 400, 2). Once the fixture changes, neither compiles. The shared world paints rock in planetColour, so paintBlock should fill with that. The shared helper takes the player first, then position, then a fourth argument. I pass 10 there and keep players 1 and 2 and the same coordinates. I'm not certain what that fourth argument means, so I should check it.

The test logic stays as it is. The first ship still starts with 90 pending damage, so the burn still tips it past one hundred while the second ship sits next to it. A ship's defense is now freed in the fixture's TearDown, so this test needs no cleanup of its own. It should still pin down that burning stops at one hundred pending damage and hurts only one ship at a time.